Taking a serial number for a device reports its outcome as a three-way enum, and the number and an optional reason come back through separate pointer out-parameters. Callers such as the config table then have to turn that into a device result themselves. A caller can read a number that was never set, or drop the reason because it passed no string. Taking a number should give back either the number or a failure with a code and a cause in one value. The caller should be able to pass that failure straight on, and there should be no unfilled outputs to misread.

Today `takeSerialNO` and `takeAutoSerialNO` return `Taken`, which is NEW, USED_UP or NOT_KEPT. The number goes into a pointer, and the reason goes into a `why` string that defaults to null. On USED_UP, `takeSerialNO` still writes LAST_SERIAL into `*number`, so a careless caller gets a number that was already handed out. `keep` and `keepNext` return a bool plus the same optional `why`. `takeLastSerialNO` returns a bool with a pointer out. The config table's serial-number code builds its own refusal string and maps `Taken` onto a `DeviceResult`. That is the same work done twice, and if a `why` is forgotten the cause is lost.

I plan to make the result carry everything. I will add a small nested template, `Take<Number>`, holding an optional number and a `DeviceResult`. It has `of` for success, `none` for failure, `result()`, and `number()`, which asserts that a number is there. It is templated because the counting path hands out a `uint32_t` and the automatic path hands out a `SystemClock`. I also considered keeping the enum and adding a result next to it. That would leave two sources of truth, and the enum says nothing the cause does not. Making the class `[[nodiscard]]` keeps the old guarantee that a take cannot be silently ignored. `keep` and `keepNext` will return a `DeviceResult` directly, with a failure code of NO_USER_SETTING_FILE and the existing cause text about the file. When the file is empty, `keep` still returns success. `takeLastSerialNO` becomes a `std::optional<uint32_t>`, with no number when the counter is used up.

On edge cases: a used-up counter now returns a failure whose cause names LAST_SERIAL and asks for a new start number, and no number comes back at all. I am giving it the same NO_USER_SETTING_FILE code, so callers tell the two failures apart only by their cause. The header comment needs to say this. When writing the next value fails, the counter must not advance. `m_next++` happens only after `keepNext` succeeds, as before. The automatic path still never runs out, and its comment should now say "never used up" rather than name the enum.

Callers have to change. The config table's serial fill should check for a missing counter once, up front, for the auto, fixed and increment modes. It should pass take failures through one logging helper and clear the field first. Any other users of `Taken` or the pointer forms probably need the same move, and I still have to look for them. The tests' `Taken` alias goes away.

The tests should pin down three things. A used-up counter returns exactly the "all serial numbers up to 99999999 are used, set a new start number" cause with the NO_USER_SETTING_FILE code, and it stays used up after the next run reseeds from the kept value. A failed write returns a cause that starts with the "could not be kept" text and the file name, while the log message stays unchanged. `takeLastSerialNO` returns no value when used up and returns 43 in the normal case.